Right now, when a damaged settings file is first opened, a copy of the damaged original is written next to it straight away. That happens even if the program only reads its settings and never saves. A program that only reads should write nothing. The user should still hear about the damage at the first read. The original should be kept only when a save is about to rewrite the file, and a save that cannot keep it should be refused.

Today settingsFor calls keepDamagedFile as soon as it creates a QSettings for an application. When keepDamagedFile finds faults, it calls keepDamagedOriginal right away and records a notice in m_damagedNotices that describes whether the copy was kept. So merely reading writes a file to disk. I will give keepDamagedFile a parameter that says whether to make the copy. On first read, it records the notice with no keep result (std::nullopt) and returns success. saveSetting already checks the file again before it writes, so it passes true and keeps the original there. If the copy fails, the save is still refused and the cached QSettings is dropped. The notice uses try_emplace, so the read-time wording stays the first one the user sees. The refusal goes to lastError instead.

The test that blocks the copy path with a directory has to change. The notice can no longer say "could not be kept", because nothing is attempted at read time, so it only checks that a notice exists. The save must still fail, name Quillbox.ini, and leave the file untouched. After the block is removed, reading must give a notice that names the fault and the copy path, while no copy exists yet. The save must then succeed and rewrite the file. I still need to check how damagedFileNotice phrases the case where no keep result is given.